The chart's frame is about to show a coordinate readout near the crosshair, but nothing tells it where the series legend sits or when a redraw has wiped the crosshair. The readout can end up covering the legend, or stay on screen after a redraw has removed the crosshair. The chart should report where it last drew the legend and announce each full drawing, so the readout can avoid the legend and hide with the crosshair.

Today `Render` draws each keeper through a local `TSeriesPainter` inside the net clip. `ShowDiagram` renders and calls `update()` but sends no signal. The frame, which will own the coordinate readout, has no way to learn that a full drawing took the crosshair away. It also cannot find the legend of the series marked for it, because only the painter knows where that went. I am moving series drawing to `DrawSeriesLayers` from chart/SeriesLegend.h. It draws the series, lays out the legend with a `TLegendLook` (net font, text colour, net background, a grey), and returns the legend rectangle. I keep that rectangle in `LegendRect`, and the legend text measure goes in a member (`LegendText`) so it lasts between repaints, like the other text measures.

`LegendRect` is reset to empty before the plot branch runs. So when lines are off or there is no plot, the rectangle is empty and no stale one is left over. `ShowDiagram` emits `Drawn` after `update()`. Tests should check that the rectangle is empty when no legend is drawn and that `Drawn` fires once for each `ShowDiagram`.